A pass that records thousands of new elements spends too much time and memory just updating each scope's record of exported GUIDs. Every new GUID becomes its own tree node, and the next pass then walks the whole record again to rebuild the sorted lookup array its element loop searches. The record should be kept up to date in a single sweep that also leaves the next pass's lookup array ready. Observable behaviour must not change: the recorded set, the vanished GUIDs in order, the generation mark, one entry per repeated GUID, and freeing the memory when category nodes are dropped.

Today each scope's record is a `std::set<GS::Guid>` in `guidSets`. After a loop, `UpdateRecord` takes the elements, the loop and the scope, and finds which old places were kept. It reads each new item's GUID again from `elements[i]`, erases the vanished GUIDs from the set, sorts the added ones and inserts them at the end hint. When anything changed, it calls `RecordChanged` to mark the order stale. On the next pass, `RecordOrder` walks the whole set and rebuilds `recordOrders[scope]` as a vector of `GuidWords` for the loop's `lower_bound` lookups. So a pass that adds many elements pays twice. First it allocates one tree node per GUID, then it converts the entire record back into a flat array.

Both structures describe the same sorted data. I want the record to be one sorted array, so I will switch to a `boost::container::flat_set` over a `std::vector<GS::Guid>`. Then I can build the new order and the new record together in one merge. The old order comes from the loop's `oldOrder` with the vanished places skipped, and the added GUIDs are sorted and merged into it. Kept GUIDs and added GUIDs never collide, because "added" means the lookup found no place in the old order. That lets me hand the result to `adopt_sequence` with `ordered_unique_range` without another sort. This only holds if `GuidWords` order matches `GS::Guid` order. The old code already built the order by iterating the set and searched it with `lower_bound`, so it probably does, but I still need to confirm that in `guid_words.h`. I rejected inserting into the flat set one GUID at a time, because each insert shifts the tail and a large pass would become quadratic. Keeping the lazy rebuild would keep the second walk that I am trying to remove.

`UpdateRecord` should no longer need the element vector. The loop's `Seen` entry will keep the `GuidWords` it looked up in `See`, which replaces `PlaceOf`, so the added GUIDs come straight from `seen[i].guid`. The signature changes, and so do both call sites: the full-model pass and `SendCategoryNode`.

The edge cases are these. The same GUID can appear twice in one pass. When both copies are new, the set used to swallow the second one, so after sorting I have to run `std::unique` explicitly. When both copies find the same old place, `kept` is just set twice. If nothing vanished and nothing was added, I return early and leave both the record and its order untouched. `maxGenIds[scope]` must be assigned before that early return, because the mark can change on a pass that changes nothing else. I write the new order into `recordOrders[scope]` last. The loop probably holds a reference to that vector as `oldOrder`, and nothing reads the loop after this point. Both new vectors are built at their exact size, so a record that shrank keeps no spare capacity. That was the reason the old `RecordOrder` rebuilt the order from scratch.

Callers change as well. The loops now take `recordOrders[...]` directly, and `RecordOrder`, `RecordChanged` and `recordOrderCurrent` go away. `DropCategoryNodes` will call a new `ForgetRecord` that swaps out both the record and its order, so their memory is freed at once as the release flag used to do. The `GetGuidSet` accessor returns the new type, and the tests compare against it. The `<set>` include can go.

Tests should check that the recorded set, the deleted GUIDs and the mark come out as before. The most important new case is a pass where some GUIDs vanish, others are new, and one new GUID appears twice. The record must hold that GUID once, and the deleted list must still be in GUID order.